Fitting a part into the SPI flash model should first clear the socket exactly as taking the part out does. Today fit keeps its own reset list, which can drift from removePart's. Refitting the part already fitted, passed back in by reference, must keep working.

Today fit validates the geometry, then clears blocks_ and resets selected_, enableWriteStatusSent_, tx_, pending_, neverReady_, stuck_, log_ and statusReads_ by hand. removePart keeps a separate list that starts with fitted_, part_ and blocks_. Two lists of the same teardown will drift: a field added to one is easy to miss in the other. I will give the teardown one home, a private emptySocket, declared next to decode and release. removePart calls it, and fit calls it before installing the part. It drops the cells, status, the command on the bus, any operation, faults and records, but the busy times stay. The catch is that emptySocket sets part_ to empty. If a caller passes the fitted part itself back into fit, the reference would then read that emptied part. So fit copies its argument first. A test should refit from the part already fitted and check that the capacity and the state it starts in survive.

While I am in this header I will turn kBusy, kWriteEnableLatch and kProtectionBits into one StatusBits enum, the same shape I am giving the master's registers and control bits. Because enumerators promote to int, OR-ing them with a uint8_t needs casts where the result is returned as a byte, as in EcSpiMaster's control(). I should check the status-register code for the same thing.